Rename the slot that reacts to session property changes so that it says which change it handles. The generic name catchChange hides that it only handles property changes, and the class also reacts to other signals, such as saved files, so readers can mix them up. The slot's behaviour must stay exactly the same.

In TetherServeApi's constructor, TetherSession::propertyChanged is wired to a private slot named catchChange. That slot returns at once unless m_ready is set, and its comment says a new value list changes the choices of the properties that take them. The same constructor also connects TetherPictures::fileSaved to a lambda that publishes "picture". A bare "change" could mean any of these, so I want the name to say it handles properties: catchPropertyChange, matching the signal it serves.

This is a pure rename with no change to what the slot does. The declaration in the header has to change together with the definition and the connect call. The connect uses a member-function pointer, so if any reference is missed, the build should fail rather than the connection failing quietly at runtime. I still need to search the project for any other use of the old name. No new test is needed; the existing behaviour, and any tests that already cover it, should stay the same.